In the login dialog's client mode, the server address and port fields drop each disallowed character one by one, even from a paste. A pasted "10.0.0.1/8" becomes "10.0.0.18" and "host 192.168.100.200:5" becomes "192.168.100.2005". These are different hosts, and they are stored and saved for the next start. A paste or other change that brings in any disallowed character should be refused whole: the field keeps its previous text, and only that text is stored. Each field's refusal word should also appear beside its own field, or in its caption's place when there is no room.

Today Edit4 and Edit5 are held by KeepToCharacters, with a predicate that allows digits and, for the address, dots. Any other character is stripped wherever it appears in the incoming text, and the fields' word is shown. Edit4Change and Edit5Change then store what the field shows into ServerIP and ServerPort; Edit4Change does so only while NetRole is 2 and the text is non-empty. The current test relies on that stripping. It expects a pasted "port 25667" to be cut to "25667" once the letters go, and "host 192.168.100.200:5" to end up as "192.168.100.2005" in ServerIP. Filtering character by character works for a typed name, because the remainder is still what the user meant. For an address or port it is wrong: the remainder names another machine or service, and it reaches the settings file.

So I want the rule to work per change, not per character. If a change brings in even one refused character, the whole change is refused. The field returns to the text it had just before that change, nothing new is stored, and the word appears. Typing still goes key by key. Each keystroke is its own change, so typing "9x" after "10.0.0." keeps the 9 and refuses only the x. The same goes for typing "0. 0.0.1" after "1", which still ends at "10.0.0.1". Pasting "4000" or "10.0.0.9" over the field contains only allowed characters and is accepted as it is. I prefer this to smarter cleanup, such as parsing out a host or dropping a ":port" suffix, because any guess can produce a plausible but wrong address. Leaving the old value is unambiguous. The constructor comment for Edit4 and Edit5, and the comment above Edit4Change, need updating to match.

The refusal word also has a placement problem. I want it beside its field, and never over a neighbouring field. Where there is no room beside the field, it should take the caption's place, with the caption hidden while the word shows and back once the focus leaves. To make that possible, each caption has to know its field. I'll give Label1, Label2, Label3, Label5 and Label6 buddies: Edit1, Edit2, Edit3, Edit4 and Edit5. The placement code in the code-page field support still needs a look to make sure it uses the buddy.

Several edge cases matter. A full-width digit is not an address digit and must be refused. Switching RadioGroup1 back to host empties Edit4 but must leave ServerIP at the last value the field actually held. With the new cases that value is "10.0.0.", not "192.168.100.2005". Clearing Edit5 still clears ServerPort.

The tests need to pin several things down. The field-level test types a starting text first, then pastes over the whole field or types at its end. It checks the field text, the stored value, whether the word is shown, and that the word stands where it should. A second test stores the address and port and round-trips them through SaveOptions and LoadOptions. It then opens the dialog as a client by clicking the radio button, pastes six bad values, cancels with Button2 and saves and loads again. Both values must come back unchanged, and LoginDone must stay false. A third test, run under each of the three languages with fonts reinstalled and FormShow called, refuses "ü" in all five fields. It checks that the word neither stands badly nor hides anything, that the caption is hidden wherever the word overlaps it, and that both are restored on Tab.

Beyond this file, the all-windows text placement check should also exercise the client login's five fields. Its expected refusal-word count then rises from 4 to 9. It should also check where the word stands and that the word label is readable like any other control.